The helper that renders a text payload as a quoted, escaped string for debug output is private to the errors implementation file. Any other wrapped error source elsewhere in the project that wants a debug form consistent with OsError's has to write its own copy of the escaping, and the copies will drift apart. I want that escaping available to the rest of the codebase through the errors header. Every wrapped error should then quote and escape its text the same way, while existing debug output stays exactly as it is today.

Right now the file has a helper in its anonymous-namespace area, quoted_debug. It wraps a string_view in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL with their short forms. Any other byte below 0x20, and 0x7F, becomes a \u{hex} form through snprintf. Everything else, including bytes 0x80 and up, is copied unchanged. OsErrorSource::debug uses it for the context and the message. format_app_error_debug uses it on error.text() when the error has no source. Because it lives only in this translation unit, other ErrorSource implementations cannot share it.

The fix is to move the function out of the file-local section and give it a public declaration in the header next to format_app_error_debug. Since it is becoming part of the interface, I'm renaming it to debug_quoted so the name reads like its siblings. The doc comment goes into the header, and it should say this is the shared debug form for wrapped errors. I'll put the definition at the end of the file, inside the kelvodrim namespace. Its body stays exactly as it is. The only other option in this file would be to keep a private copy and add a second one wherever it's needed, which is the duplication I want to avoid.

One catch is ordering. The call sites in OsErrorSource and format_app_error_debug come before the definition in the file. That is fine as long as the header declaration is visible, and the file presumably includes its own header already, which I should confirm. The definition must sit in the same namespace as the declaration, or the link will fail. Other files that currently reimplement this escaping are worth a look afterwards, so they can switch over. Any tests that referred to quoted_debug would need renaming, though since it was file-local there probably aren't any.

Tests should pin down the observable format directly through debug_quoted. Empty input should give just two quotes. Embedded quotes and backslashes should be escaped. \n, \r, \t and \0 should use their short forms. A byte like 0x01 should come out as \u{1}, and 0x7F as \u{7f}, in lowercase hex. A byte like 0xC3 should pass through unchanged. A test should also check that the OsError debug form and the debug form of a text-only AppError are unchanged.